Two statements in the AnsiWriter write loop, the ToWideInto call and the WriteFile call, run past the project's column limit. A formatting check would flag them, and they are hard to read. They should be wrapped to fit the limit, and behaviour should stay exactly as it is now.

The loop in AnsiWriter first backs `end` off any trailing UTF-8 continuation bytes. It then converts that prefix into `wide_` through ToWideInto and narrows it with WideCharToMultiByte. After that it calls WriteFile and counts the write as whole only if the call succeeds and `written` equals `narrow`. Two of these statements are too long for the line limit: the `wide` initializer and the `whole` expression. Nothing about them is wrong. The only need is layout.

I'll wrap them the way clang-format would. The `wide` initializer moves onto its own continuation line. The WriteFile arguments are packed so `narrow_.get()` stays on the first line and `nullptr` goes last, and the `&& written == ...` operand keeps its alignment. Every token and the order of evaluation stay the same, so the short-circuit on WriteFile failure still holds. No test needs to change. The existing write tests should still pass, and the format check should come back clean.